The simulated desktop gives windows a full-screen button but no close button. A tool that closes windows by pressing their close button through accessibility cannot be tested against it. Windows should offer a close button that, when pressed, closes the window the way its application would. Tests should also be able to open a window that has no close button.

Today a window's accessibility model knows one kind of control, the full-screen button. ElementTarget::Kind lists systemWide, application, window, menu and fullScreenButton. The Window struct carries nothing that says whether the window has a close button. So I will add a closeButton kind and a hasCloseButton flag that defaults to true, set from the window setup when the window opens. A window without a close button can then answer noValue for AXCloseButton. That mirrors windows whose only way to close is through their application.

I will reuse the full-screen button path rather than write a separate element type. The close button reports role AXButton and subrole AXCloseButton. It is never settable. Only AXPress works on it, and pressing it calls closeWindow. It also has to count as part of its window in reachable(), so that pressing it after the window is gone gives invalidUIElement. The test should cover these points: the subrole, AXRaise being unsupported, AXPress closing the window and sending AXUIElementDestroyed, a second press failing, and a window without a close button giving noValue.